In the native object lists header, the comment that explains `listed` now sits above `kNoOwner` and `handOverAtThreadEnd` and so describes the wrong declarations. The constant itself has no comment. Each declaration should carry its own accurate comment so readers are not misled.

Right now the comment that says an object made for the hosted side is listed and answered, with a failed constructor's null left unlisted, sits directly above `kNoOwner`. It looks like it got separated from `listed` when `kNoOwner` and `handOverAtThreadEnd` were put between them. Anyone reading the header would take it as describing the constant, and `listed` itself has no explanation at all. I'll move that comment down so it sits right above the `listed` template again. In its old place I'll give `kNoOwner` a short comment of its own saying it is the owner of objects whose thread has ended. That matches how it is used with `handOverAtThreadEnd`, whose comment is already correct.

This only touches comments, so behaviour stays the same and no test is needed. The code just has to build as before. I may also check other places that use `kNoOwner` to confirm that a default-constructed thread id really stands for "no live thread". I probably won't change anything there.